While a search result is held back because another box is open, the search button still reads "Abbrechen" and the cursor stays busy. Pressing it starts a new search instead of stopping, and a stopped search's held-back result can still appear later. Cancelling should reliably stop it.

Right now `suchlauf` keeps its own `laeuft_`. `starten` sets it, `abbrechen` clears it, and the queued lambda clears it just before emitting `fertig` when `nummer` still matches `nummer_`. `MainForm` asks `laeuft()` to decide between cancelling and starting. But `fundZeigen` can postpone the result with a 50 ms `QTimer` while another handler's box is open. In that window the runner already reports "not running", yet the form still shows "Abbrechen" and the busy cursor. So `suchknopfGedrueckt` starts a fresh search, and `sucheBeenden` has to fall back on the button text. The `nummer_` check has already passed by then, so nothing stops the postponed result from being shown.

The state "a search is open" really spans the running phase and the waiting phase, and only the form knows about the waiting. So I move it into `MainForm` and drop `laeuft_` and `laeuft()` from `suchlauf`. The runner keeps only `nummer_` to discard stale results. I could instead keep `laeuft_` true until the form confirms, but that ties the runner to UI timing. Calling `abbrechen` with nothing running just bumps `nummer_` and requests a stop, which is harmless. Any other callers of `laeuft()` still need a look. A test should start a search, hold a box open until the result arrives, then press the button. The search should cancel, the cursor should be restored exactly once, and the result should never be shown.